The command-line tool can simulate, export and manage drivers, but it cannot work out a driver's Thiele/Small parameters from impedance measurements. Anyone with a measured ZMA file of a driver in free air still has to fit R(e), f(s), the Q values and L(e) by hand or in another program. I want a command that reads such a measurement and reports those parameters. Given S(D) and a second measurement, made with an added mass or in a closed box, it should also report V(as), M(ms), C(ms) and BL. It should print the fit's quality, and it should be able to write the results as JSON or as a driver file the tool can load.

Right now Dispatch compares the first word against a fixed set of subcommands: "db", "network", "export" and probably others earlier in the function. Each match hands the remaining words, together with std::cout and std::cerr, to a function in cw::cli. An unknown word falls through to kExitUsage. So the missing part here is routing plus help text. The fitting itself belongs in a new cw::cli::FitCommand, written in the same style as NetworkCommand and ExportCommand so that argument parsing and exit codes behave alike. I am not folding fitting into "export" or "db", because the input is a raw measurement, not a .spk project or a library entry.

The usage text needs a synopsis line. The free-air ZMA is required. --re, --sd, --low and --high are optional. The second measurement comes as --added-mass G with --loaded, or as --box-liters L with --boxed, and the synopsis marks those two pairs as alternatives. Output goes through --json OUT|- and --out FILE.dvr. The prose paragraph explains that --re keeps a measured R(e) instead of fitting it, and that --low and --high limit the frequency range. It also says V(as), M(ms), C(ms) and BL need both S(D) and the second measurement. The synopsis is long, so I split it over continuation lines indented to match the existing entries.

FitCommand has to reject several bad inputs with a usage error: both the added-mass and box options given together, one half of a pair without the other, a second measurement without --sd, and --low not below --high. Tests should check that "fit" reaches the command rather than returning kExitUsage. They should check that a synthetic free-air ZMA built from known parameters gives those parameters back within tolerance, and that the added-mass and closed-box paths each give V(as) and BL. Finally, the JSON written to "-" and the .dvr output should both round-trip.